When an outline file cannot be opened, the error only says the path "cannot be read". It gives no reason, so a user cannot tell a missing file from a folder, a permission problem or a failed read. Opening should keep the path and report why it failed, in words a user recognizes, such as "no such file" or "permission denied".

Right now ReadFileBytes returns a bool. It returns false when _wfopen_s fails or hands back no stream, and also when ferror is set after the read loop. That bool throws away the errno that _wfopen_s already returns, so OpenOutline can only append ": cannot be read". I'll have ReadFileBytes return an int instead: 0 on success, otherwise the system error number. I could have it fill in a message string, but that would tie the file layer to user-facing wording. Returning the number lets OpenOutline map it with its own ReadErrorReason: ENOENT, EISDIR and EACCES get plain phrases, and anything else falls back to strerror.

There are edge cases. _wfopen_s can return 0 with a null stream, so I fall back to EIO there, and also when ferror is set but errno is still zero. I clear errno just before the read loop so a stale value from earlier calls isn't reported. The header comment should say the function returns 0 or an error number. It should also say that only the first chunk of a file that doesn't begin as an outline is read. Every other caller that treated the result as a bool now has it inverted, so each one needs a look. Tests should open a missing path and a folder and check the reason text in the last open error. They should also confirm that a readable file still returns 0 with all its bytes.